The test part library can build only a fixed countersunk plate, with a rim 10 wide. It has no counterbored hole. Its helper for a cylinder written as two halves is private to the parts source, and its radius is fixed at 3, so other test suites cannot build split bosses of another size. We need a countersink with a chosen rim width, a counterbored plate, and a two-halves cylinder of any radius that other test suites can use. That lets hole-edge-distance and wall tests cover these shapes.

Today the parts header declares CountersunkPlate() with no arguments. Its profile hardcodes a 90 degree cone from radius 3 at z 8 up to radius 6 at z 11, so the rim is 10 wide and sits 3 from the edge. TwoHalves lives in the anonymous namespace of the parts source with radius 3 baked in. SplitHolePlate and PinPlate are its only callers. I want the wall tests to fuse a split boss of radius 5 onto a floor, so TwoHalves has to become public in test_parts with an explicit radius. The header then needs gp_Pnt.hxx. I'm making radius a required parameter rather than defaulting it, so that existing callers state 3 and nothing silently changes.

For CountersunkPlate I'm adding a rimWidth parameter that defaults to 10, so existing callers keep today's shape. The cone still runs at 45 degrees: with rim = rimWidth/2, the cone starts at radius 3 at z 10 - (rim - 3) and reaches radius rim + 1 at z 11, one unit above the plate's top at z 10. A rim width below 6 would make no sense, and I won't guard against it. CounterboredPlate steps from radius 3 to radius 5 at z 6, giving a bore 10 wide and 4 deep. A known-parts case should pin that the hole-to-edge distance is measured from the counterbore rim, giving 3.